The benchmark's closing summary of encodeBand against jbigkit is not trustworthy on a shared machine. Each coder's figures come from its own separate runs, and the ratio is built from the medians of those runs. If the machine's load changes between one coder's runs and the other's, the ratio shifts even though neither coder has changed. I want a comparison in which both coders are measured under the same conditions, so that the printed throughput and ratio for each band kind reflect the coders and not the background load.

At present BM_EncodeBand and BM_Jbigkit each run on their own for the three band kinds, with five repetitions and aggregates only. RatioReporter overrides ReportRuns and records, for every function name and argument, the median's adjusted real time, or the single run's time when there are no repetitions. printRatios then looks up the matching pair for each kind and divides the pixel count by each time. It also divides jbigkit's time by encodeBand's to get the ratio.

The trouble is timing. All of encodeBand's repetitions finish before jbigkit's start, so each median comes from a different stretch of wall-clock time. A burst of load during one benchmark and not the other skews the ratio. Taking the median helps against single outliers, but it does nothing against load that lasts across a whole block of repetitions.

The fix is to interleave the two coders. I'll add BM_SideBySide, which in each iteration encodes the band with encodeBand and then with jbigkitCoding. It reads std::chrono::steady_clock before, between and after the two calls, so each coder's time is taken within the same iteration and drifting load hits both about equally. I'll accumulate each coder's seconds separately. At the end I'll put megapixels per second for each coder into counters, and the ratio as theirsSeconds over oursSeconds. That ratio is a ratio of totals, not a mean of per-iteration ratios, which keeps it stable when single iterations are noisy.

I'd rather not compute the ratio from two independent benchmarks run more closely together. Only running them in one loop gives matched conditions. Because the loop body does two things, I'll use UseManualTime and SetIterationTime with the sum of the two durations. That excludes the setup around them, though building the BandRequest falls inside encodeBand's timed span, and makes the framework's own time column mean "one of each".

The reporter changes to match. It now ignores every run except BM_SideBySide and still picks the median aggregate, or the single run when repetitions are at most one. From that run it reads the three counters into a small Summary keyed by the argument string. A missing counter reads as zero rather than throwing. printSummary replaces printRatios and prints those values, and main must call the new name. The median of each counter is computed over the repetitions' own values, so ours, theirs and ratio may come from medians of different repetitions and need not agree exactly. That is acceptable. I'll keep BM_EncodeBand and BM_Jbigkit so each coder still has its own timing in the console output. I'll also widen the ratio field by one character, in case the ratio reaches three digits.

There are a few edge cases. encodeBand writes into an output buffer the size of the band, which matches what BM_EncodeBand probably does already, but that is worth a check. DoNotOptimize on the return value plus ClobberMemory stop the compiler from dropping the work. jbigkit's result is a Bytes value built each iteration, so its allocation is counted in jbigkit's time, probably as in BM_Jbigkit. If a benchmark filter leaves out BM_SideBySide, the summary just prints its header with no rows.

To check it, run the binary and confirm there is one row per band kind. Each row's throughputs should be positive and close to the standalone benchmarks' figures when the machine is quiet. The ratio should roughly equal jbigkit MP/s divided by encodeBand MP/s. Under artificial background load it should move far less than the old ratio does.